The hide-rule dialog's behaviour is tied up with its Windows window code, so none of it can be tested without a real window. That covers its texts, the choice of action, the "pick a window" list, and the check made when OK is pressed. I want those decisions to live with the rules page, where the existing tests can reach them. The window should only show the fields and report what the user typed and chose. The expected behaviour: a rule with neither program nor title gets the usual warning. A picked window always gives a rule that can be stored. Errors raised while hiding windows reach the application's normal error handling.

Today `TRulesPage::Apply` hands the engine its owner window and the rules, but nothing tells the engine where its errors should go. The rule dialog is built in the win32 layer from an in-memory dialog template, and that layer probably also decides what OK and "Pick window..." do, so the tests cannot exercise them. I'll give the dialog a plain class beside `TRulesPage`. It holds its captions as constants and exposes `Program`, `Title` and `ActionIndex` for the window to keep in step. It decides the action list, the pick list and acceptance. The win32 side then becomes a `BaseWindow` laid out from a table, reading its labels from that class. In `Apply` I'll also set `Engine.OnError` to pass the exception to `ui::Application().HandleException`.

The constructor maps `kRuleHideToTray` to index 1 and anything else to 0, matching the order `Actions()` returns. `Accept` builds `Result()` and checks it with `IsValidHideRule`. On failure it shows `MsgRuleNeedsProgramOrTitle` with `WarnningCaption` and `ui::kWarningBoxFlags`, which is why the page needs the app-texts header, and the dialog stays open. Typed text longer than a stored rule allows is refused, not shortened. A picked window's program and title, however, are cut to `kMaxRuleProgram` and `kMaxRuleTitle`, so a pick always yields a storable rule.

`PickWindow` must reject an out-of-range index and leave the fields untouched. That includes any call before `LoadPickList`, while the list is still empty. `PickLabel` shortens the title to `kPickTitleLength` and adds the program in brackets only when there is one. Picking still copies the whole title, not the label.

Tests should cover these points:
- the initial fields and action index,
- the warning's text, caption and flags, and the case where no box appears for a valid rule,
- the refusal of an over-long program,
- labels for windows with and without a process,
- picks that fill both fields, and a bad index that changes nothing.